The on-screen report gets sluggish with long measurement records. Every fill formats each measurement point into the list as text, even though the list only ever shows a handful of rows. Every repaint then rebuilds fonts, re-measures every cell and redraws the whole grid, even when nothing has changed or only a small strip of the widget was exposed. Scrolling the lists, resizing the window and switching records should feel immediate however many points a record holds. The report must look exactly as it does today.

Right now ScreenReport::fill calls m_meas->setDataSize(1 + used, 2) and then loops over all `used` points. For each point it runs mxrfmt::PointTimeText and PointValueText, converts the result with fromCp932 and stores it with setData. The `used` count is already clamped to the size of Points, but it can still be large, and all of that formatting goes into a sheet that displays only the rows under its scroll position. After that, layout and draw simply forward the rect and the caller's LayoutContext to m_grid. Each call therefore builds QFonts and QFontMetricsF from scratch through LayoutGrid::deviceFont and fits, and each paint event redraws every cell, even when neither the data nor the scroll position has changed.

For the list, I want SheetBlock to produce a cell's text on demand. setDataSize will take an optional Source callback. data() will return a QString by value and fall back to the source when the stored text is null, so only the rows being shown get formatted. The header row is still set with setData. I could keep a pointer to the record instead, but the record behind `content` may be gone before the next fill while the list keeps scrolling. So the callback holds a shared_ptr to its own copy of the first `used` CMeasPoints, along with the RangeFlag captured by value. Copying the plain points is far cheaper than formatting them. The callback returns an empty string for row 0 and for rows past the copy, and when `used` is 0 there is no source at all.

For measuring, LayoutContext gains a shaper pointer that LayoutGrid uses for fonts, sizes and single-line drawing when it is present. ScreenReport will own one TextShaper and hand it out through a helper that copies the context. Fonts and glyph metrics belong to the device they were measured on, so the shaper has to be rebuilt whenever the device pointer or its logical DPI changes. Watching the DPI covers the case where a new device happens to land at the same address, which is the same rule PageReport applies to its own pages. Because shaped() may rebuild the shaper and reset its device and DPI members, draw can no longer be const.

For repaints, I'll add a paint method that renders the grid once into an opaque RGB32 QImage at device-pixel size, then copies out only the exposed rect. The picture is keyed on a version counter, both sheets' scroll positions, the widget size, the dpr and the mapping's scale factors. fill and layout each bump the version, since both can change what gets drawn. If the key matches, no drawing happens at all.

There are several edge cases in paint. An empty size returns early. A dpr of zero or less is treated as 1. The image is reallocated only when its pixel size changes, and it is filled with white before every redraw. The exposed rect is intersected with the widget bounds. At dpr 1 the image is blitted directly, and otherwise the source rect is scaled by dpr. I still need to check that the widget calls paint instead of draw, and that scrollPos() exists on SheetBlock. The header also needs the new members: the shaper with its device and DPI, the version, the picture and its key, and a draw counter.

Tests should pin down a few things. The source must be called only for visible rows and never for row 0. The list must still show the right values after the source record is destroyed. m_pictureDraws must stay the same across repeated paints with an unchanged key, and must go up after a scroll, a fill, a layout or a resize. A change in device DPI must produce a fresh shaper. Finally, a rendered image must be identical with and without the shaper.